Looking up a codec for ICO, TGA, PCX or WBMP images currently yields nothing, so these formats cannot be decoded or encoded through the common codec lookup even though the format enum lists them. They should resolve to working codecs so images in these formats load and save like the already-wired ones.

VxFindCodec switches on ImageFormat and returns a pointer to a codec's operations table, or nullptr when no codec is registered. Today the ICO, TGA, PCX and WBMP cases all return nullptr, and the include section has only placeholder comments for them. Any caller asking for one of these formats therefore gets nullptr and probably treats the format as unsupported. The codecs live in their own directories under codecs/, each exposing a static kOps table, so wiring them up means including each codec header and returning the address of its kOps in the matching case, the same pattern the registry is set up for.

I leave PNG, TIFF and WMF returning nullptr, since those codecs are not part of this work. The build also has to compile the new codec sources, which still needs a look. A test should check that VxFindCodec returns non-null for each of the four formats, that it returns exactly that codec's kOps address, and that it still returns nullptr for PNG, TIF and WMF.